Only one panel-pictures test can decode the game folder's stored pictures today: it reads the file, puts back the standard picture opening, and decodes it as JPEG. Other tests that need to check how a game picture actually looks should be able to do the same through the shared temp-game-folder test support, not by copying the helper.

Right now the panel-pictures test has a private Repaired function in its anonymous namespace. It opens the file, replaces the leading bytes with kPictureOpening, and decodes the result as JPEG. The function is only reachable from that one test file. I am moving it next to TempGameFolder, because tests that use that support already get paths from folder.file(), and I am declaring it in that header as RepairedPicture. The panel test then calls the shared version and drops its own includes of QFile and PictureOpening.

One behaviour changes. The old helper asserted EXPECT_TRUE on the open call. A support function should not depend on gtest, so on a failed open it returns a null QImage. Callers already check isNull() or the image size, so a missing file still fails, just less directly. I also switch the length to qsizetype in place of int. The existing elevator-panel assertions should keep passing exactly as they do now.